Records from the host can only be read one at a time through the iterator's next call, and that costs a call per record. Hosts that can hand over many same-width records at once should be able to do so. Libraries must never touch that entry point on hosts built before it existed.

Today DataHelper wraps the host's CFIterator and exposes next, reset and getCounts. Each call of next yields one record. The iterator struct is gaining an optional nextRun member behind ABI version 2. An older host's struct simply ends before that member, so checking it for null is not enough: whatever memory lies there must never be read. That is why I gate it with an explicit runs_ flag, set through offerRuns from the host's interface version. hasRuns then requires runs_, a non-null iterator_ and a non-null nextRun. nextRun on the helper returns kNoSuchCall (2) otherwise and clears values, width and records first, so callers never see stale output.

The peer has to call offerRuns when it installs the helper, based on CF_ABI_WITH_RUNS. Offering must stay false when there is no host at all. InputAdapter can then read runs only when hasRuns holds. Tests should pin down several things. hasRuns should be false for version 1 even when the member is filled in. Runs should yield the same records, counts and failures as next does. Copies being dropped should still force reading record by record.